Text cleanup is scattered. Document-type code matching carries its own private whitespace trimming, and other places such as the single-line rendering of text for codes each roll their own version. Several readers and renderers now need the same trimming and single-lining, so these rules should live in one shared place and behave the same everywhere.

Today documentKindForCode trims the optional code with a local helper, trimmed. That helper strips spaces, tabs, carriage returns and newlines from both ends, returns an empty view for all-blank input, and hands back a string_view into the caller's string. The same kind of cleanup is being written again for notes, units and line details, and oneLine elsewhere has its own blank-collapsing loop. Rather than keep a copy here, I'll use the shared trimmedText from the TextValues header and delete the local helper.

trimmedText probably returns a std::string and not a view, so value becomes an owned std::string with an empty default. That also stops the result from depending on the optional's storage. kindForUNTDID and the UBL/FatturaPA branches take std::string_view, so they should accept it unchanged. A test should pin down that padded codes like " 381\n" still give the credit-note kind, and that blank or missing codes fall back as before.